Archiving a very large tree takes too much memory before any data gets written. For every file and folder found, the walk keeps a full record with the source path, the stored name and the metadata. Each entry costs far more than its few numbers and name should need. Collecting a large folder can therefore use a lot of memory or fail outright. The gathered entries should be held much more compactly, and the written archive and the public listing of collected entries must stay exactly as they are.

The writer collects all entries into a vector of SourceEntry. Each one holds two strings plus metadata. The follower logic that packs small upcoming files ahead reaches into that vector in several ways. The constructor works out its starting index from the address of the entry being written, `&first - entryList->data()`. Take skips directories by reading `IsDirectory` on the element. Each Taken record stores a `const SourceEntry*`. The packedAhead map is keyed by entry pointer. All of this assumes a stable array of materialised SourceEntry objects.

Once the list becomes compact and builds each SourceEntry on demand through Entry(i), there are no stable addresses left to point at. Entry returns a temporary, so pointers taken from it would dangle and pointer arithmetic would be meaningless. The natural replacement is the index. The writer keeps an entryIndex for the entry being written. Followers start at entryIndex + 1 and no longer need the first entry passed in. Taken records and the packedAhead key both become size_t. I could materialise a vector of SourceEntry just for the followers, but that would bring back the memory cost. Directory checks go through a cheap IsDirectory(i) so no entry has to be built. Read only needs the path, so it should take a string rather than a whole entry.

Anything else that looks up packedAhead by pointer still needs a look and has to switch to entryIndex. A test should confirm three things. Small files packed ahead still land on the right later entries when folders sit between them. The collected listing matches the old output, including the entries under "/". Mtime clamping still applies.